Writing or appending to a file that does not exist yet takes several steps today. The file is first created empty. Then the content is written in a separate step, under the file's lock, and for a whole-file write the file is also cut back to length. So a new file lands as an empty create followed by its own write, and anyone looking in between can see it empty. I want the new file to exist with its content from the start, stored together with its creation. Concurrent creators of one name should still end up with exactly one file.

Right now, when `write` or `append` finds the path missing, it calls `create_file(path)`. That ends in `ll_->create(dir->inode, dir->name, kNewFileMode)` and makes an empty entry. If this caller is the one that made it (`Created::Yes`), `write` takes the file's lock, writes the content at offset 0, reads the attributes, and truncates with `setattr` if the size is larger than the content. That last step covers the case where another writer got in between the create and the lock. `append` instead calls `append_at_end`, because another append may already have reached the new file. Either way the file's content is a second operation after an empty create. It also costs extra round trips: a lock, a write, and for `write` a getattr and maybe a setattr.

The engine's create path is changing so that a file can come with its content. `new_file` now carries the content in the `target` field. A local-only file is made with those bytes, and a tracked file carries them in its create operation. Settling the repository later gives the file its real id from the tree. Until then it reads from the write buffer's clean entry. So here I only need to thread the content through: `create_file` takes a `std::string_view content` and passes `std::string(content)` to `ll_->create`. `write` and `append` hand their content to it.

Once the create stores the content in its own commit, both `Created::Yes` branches shrink to returning success. I think the old worries about another writer touching the file between the create and the lock go away. The file never exists empty, so nobody else can have written to it before our content is there. A later writer or appender resolves an existing file and takes the normal locked path. For `append`, an append to a missing file is the same as writing the whole content, so passing the content to create is correct. The old `content.empty()` early return is also covered, since creating with empty content just makes an empty file.

When another caller made the file first (`Created::No`), nothing changes: we resolve again and fall through to the existing-file path. That path truncates and writes for `write`, and appends at the end for `append`, under the file's lock. Our content then goes through the locked write like any other.

The header declaration of `create_file` has to gain the content parameter. The comment at the top of the file should now say that a created file comes with its content. I also need to check that every other caller of `ll_->create` in this layer still builds with the extra argument, or relies on a default.

Tests should cover several things. A write to a missing path yields exactly that content with the right size, and so does an append. An empty write creates an empty file. Many concurrent writes to one new name leave one file whose content is exactly one writer's, never a mix. Many concurrent appends to one new name leave every piece present exactly once. It is worth checking both a path the ignore rules send to the local-only tree and a tracked path. The tracked path should be read back both before and after the repository settles, to confirm the content survives getting its real id.